When the recent-killmails request fails, for example with a network or server error, fetching a character's killmails can end in a crash. GCC 12 destroys the temporaries of the awaited expression twice, so the captured access token is released one time too many. The fetch should fail cleanly, with the error reaching the caller as an exception, so the killmail loader can go on with its other work.

Right now fetchRecentKillmails works around a GCC 12 miscompile by first naming the request-builder lambda as a std::function. It then moves that function into forEachPage inside the co_await expression. The decode lambda and the task returned by forEachPage are still temporaries of that co_await. When the awaited task throws, GCC 12 destroys those temporaries twice, and whatever holds the token copy gets released twice. Naming only the builder does not cover that case, and the comment above it wrongly puts the blame on the lambda alone.

The more robust fix is to name the task itself. I call forEachPage with both lambdas inline, store the result in a local, and then co_await std::move of it. This leaves no temporaries in the co_await expression, and the std::function wrapper is no longer needed. The new loader in the other file already uses the same pattern, where the task is named and then moved into co_await. I'll update the comment to say that the failure happens when the awaited task throws.

A test should serve an error for the recent-killmails page and check that the failure comes back as an exception with no crash. A sanitizer run would catch a double release.